When the web content process behind the shell's page view crashes, the window is left dead or blank and the user has to restart the app. The page should recover on its own by reloading, or by showing an error page if it keeps crashing.

Right now add_page_view builds the view and, once shell.filter_ready is true, calls load_page. Until then it waits for the filter to be ready. Nothing reacts when the web process terminates, so a crash leaves the view stuck. I'm putting the recovery logic in its own page_recovery module instead of inline signal handlers here. It needs state, like counting crashes and deciding when to give up and go to the error page, and that is easier to test alone. It takes the page URL (shell.start_url) and an error URL built as shell.origin plus "error.html".

The tricky part is crashes that other code already handles. If the filter isn't ready, the deferred load path still owns loading. If the shell is sandboxed and the first load hasn't finished, the sandbox setup probably has its own failure handling, and I should check that. So I pass a handled_elsewhere callback that reads shell state live at crash time, rather than copying flags when the view is built. It captures shell by reference, so the shell has to outlive the view; I still need to confirm that. Tests should cover three things. A single crash reloads start_url. Repeated crashes end on error.html. A crash while handled_elsewhere returns true triggers no recovery.